Route step dialogs are meant to share one place on screen: once one has stood somewhere, the next one opens there. The very first step dialog since program start has no stored place and opens centred, and the next one must still take that place rather than centre by its own, different size. Otherwise dialogs jump around while a route is being edited. This needs to hold, and it needs a test that catches it if it ever breaks.

The step dialogs hand their place on to one another. The case I don't trust is the very first one shown. It has no place of its own and is centred, so whatever records the shared place probably never sees a position it treats as given. The next dialog would then centre by its own size and land somewhere else. I want a test that drives exactly that sequence in the route editor. Pick the release condition ("Auflösen", row 3 after Fst_Combo_Click(0)) and press Fst_Chge, which brings up FstRBest. Cancel it, then press Fst_Add to bring up FstZBest, confirm with OK_But, and close the editor.

The test is only meaningful if nothing is known beforehand. So before the session I verify that fstSchrittDialog returns nothing for codes 0 to 6, meaning no step dialog has been made yet. The two dialogs must also differ in size. If they were the same size, centring alone would put their top-left corners in the same spot and the comparison would pass for the wrong reason, so the test checks this explicitly. For each dialog I record the frame's position via rahmenOrt together with the dialog's size. That needs WindowFit.h, and RouteStepForms.h for the step dialog accessors.

The assertions are these. Exactly two places are recorded, the sizes differ, and the top-left corners are equal. FSinArbeit is false afterwards, so no step edit is left open.

The slow window manager helper elsewhere is being extended to stage more framing states. That is separate from this test, which relies on the normal window manager.